A planted name written with an apostrophe ending, such as "Nowaki'm", is not recognised as clashing with someone else's name. The name check reads the whole word, apostrophe included, and finds no case match, so a conflicting name slips through. The word should count as a clash both with its apostrophe ending and without it, so that these forms are caught too.

Today `names_someone_else` builds the word the way the masking reads it, skipping Markdown bold markers. It returns false if the word is empty or does not start with a capital letter. Otherwise it converts the word to UTF-8 and checks three things: the man's name against `mask::surname_cases(word, false)`, the woman's against `surname_cases(word, true)`, and the surname against `mask::first_name_cases(word)`. A word like "Nowaki'm" goes to the grammar whole. The grammar probably does not know the "'m" ending, so no case is shared and the clash is missed. I don't want to teach the grammar every apostrophe suffix. The simpler fix is to test the word twice, once as written and once cut at its first apostrophe. That way a full-word match still counts, and the stem gets its own chance.

I'll put the three-way test in a small lambda so it isn't written twice. I'll search for both the ASCII apostrophe and U+2019, since typographic quotes are common. A leading apostrophe (position 0) would leave an empty stem, so I try the stem only when the apostrophe is past the start. The capital-letter check still applies to the whole word, unchanged. The header comment needs a line noting the apostrophe ending.

Tests should pin down three things. "Janek Nowaki'm" is flagged when the plant's surname shares a case with "Nowaki". The curly-apostrophe form is flagged too. A word with no apostrophe behaves exactly as before.